When the install agent has to be downloaded first, the download window starts it without the arguments the user gave the program. Only an agent that is already on hand gets them. Whichever path starts the agent, it should receive the same arguments that follow the program's name.

Right now CallNSApplicationMain ignores argc and argv. downloadInstallAgentFromQV receives only a destination and a callback, and runDownloadApplication builds the Download controller from just the loop and the callback. In mainFcn the user arguments are assembled only after sourceInstallAgent returns, and only fireInstallAgentWithArgs uses them. So when the agent is started from the download window (agent.running), the user's arguments never reach it. The fix is to carry the arguments down the call chain: the DownloadStep signature, sourceInstallAgent, downloadInstallAgentFromQV, runDownloadApplication, and the Download constructor. A global like downloadTo would also work, but it would hide the dependency, so I pass them explicitly.

In mainFcn I build the vector before sourcing, using argv + std::min(argc, 1). CallNSApplicationMain skips argv[0] only when argc > 0, so argc == 0 yields an empty vector and not an out-of-range begin. Tests should pin down that the arguments reach the agent started from the download path, and that argc of 0 and 1 both give an empty list.